The signature classes do not check that a key belongs to their own algorithm. An ECDSA object builds from a GOST R 34.10-2001 key, the GOST R 34.10-2001 class takes a plain EC key, and DSA or GOST 34.310-95 verifiers load any SubjectPublicKeyInfo that parses, whatever its algorithm. This applies to private keys, raw public key info and certificates. Each class should accept only keys of its own family and fail with its usual signing or verification error otherwise. A caller who picks a class should get that algorithm and no other, never a silent switch to a related one.

At present the ECDSA signing constructor reads the key and fills falgorithmOID, checks only that d is nonzero and below ec.n, and then branches on whether falgorithmOID is OID_GOST2001. So one class quietly serves two algorithms depending on the key it was given. On the public side, loadPublicKeyInfo rejects only a negative result from parsePublicKeyInfo, so any recognised family gets through to the curve parsing. The DSA verifier has the same `< 0` test. The GOST 34.310-95 verifier ignores the return value entirely and checks only that the two output vectors are not empty.

The cause is the same everywhere: the family is known, since parsePublicKeyInfo returns it and publicKeyFamily maps an OID to it, but nobody compares it with the family the class stands for. I want named constants for the families that have classes (1, 2, 3, 4 and 5, matching the comment on publicKeyFamily) so the comparisons can read as a name and not a bare number. I also want a helper that gives the family of an AlgorithmIdentifier element, because the DSA signing path only has the identifier and not an OID string.

For the EC and GOST 2001 pair the check has to know which class is being built. A virtual method that returns the expected family looks natural, but the checks run inside TECDSAPrimesignature's constructors, where a virtual call would land in the base class. Checking afterwards in TGost2001Signature is too late, and it does not stop ECDSA from taking a GOST key. So I give the base class protected constructors that take a key family. The existing public ones delegate with KEY_FAMILY_EC, and TGost2001Signature gets its own three constructors passing KEY_FAMILY_GOST2001. loadPublicKeyInfo takes the family too and compares the result of parsePublicKeyInfo against it with `!=`, which also still rejects the -1 parse failure. On the signing side I compare publicKeyFamily(falgorithmOID) with the family in the same condition as the range check on d, so the exception stays primeecdsaexception(PRIMEECDSA_MSG_SIGNATURE).

Edge cases are families 7 and 8, which are recognised but have no class, DSTU 4145 at 16, and unknown OIDs at -1. None of these equals a class's family, so every class rejects them. The certificate constructor already throws the verification error when the key info cannot be extracted, and it now passes the family through.

The header needs the new constructors declared, protected in the base. Whatever TGost2001Signature currently does to get constructors, probably inheriting them, has to give way to explicit declarations. The DSA signing constructor gets a check through the identifier helper, and the DSA and GOST 34.310-95 loadPublicKeyInfo get the same exact-family comparison. The 34.310-95 one keeps its keyOctets.empty() guard. RSA probably deserves a look along the same lines.

Tests should show that each class signs and verifies with its own keys as before. ECDSA should throw on a GOST 2001 private key, public key info and certificate. TGost2001Signature should throw on the EC equivalents. DSA and GOST 34.310-95 verifiers should reject key info of another family. A DSA signing key with a foreign algorithm identifier should fail with DSA_MSG_SIGNING.